LineClipper::clip has grown into one long function. It validates the rectangle, works out the reference point and slopes, trims the closing vertices, looks for where to begin, and walks the line, all in one body. Local flags like the start-on-crossing state and its exit point are threaded across those stages, so the function is hard to read and hard to change safely. I want it split into clear stages that can each be read and reasoned about alone. The clipped output must stay exactly the same for every input, including degenerate rectangles and lines that never meet the view.

Today clip does everything in sequence. It clears out_, corners_ and lastSide_, returns on an empty vector, and cuts the line to one point when the rectangle is empty or inverted. It then stores rect_ and computes refX_, refY_ and the slopes, drops trailing vertices equal to the first while n stays above 1, and reserves out_. Next comes the start search. The first inside vertex wins, preceded by the border point of the edge leading to it when it is not vertex 0. Failing that, the first edge, including the closing edge from n back to 0, that crosses the rectangle wins; its entry point is pushed and its second crossing point is remembered as startExit. If neither exists the line collapses to one point. Otherwise the walk runs from the start vertex to n, and a duplicated closing point is popped before the result is copied back.

Nothing is broken here. The problem is size and coupling. The start search communicates with the walk through three loose locals: start, found and startOnCrossing, plus startExit. The found flag exists only so the two search loops can be chained with breaks. I plan to make three private members. setRect holds the rectangle geometry. findStart returns a bool and fills a small Start struct holding vertex, onCrossing and exit. walk takes that Start by value. clip keeps the early exits, the trimming, the reserve, the final pop and the copy back, so its outline reads top to bottom.

I considered other ways to split it. Folding the trimming of closing duplicates into findStart, or making walk return the output, would look tidy. But clip is where the decision to resize points to one element lives, and I want every early return to stay visible in one place. findStart can simply return from inside each loop, which removes found and the breaks. walk gets its own local copy of the onCrossing flag, because the walk probably clears it after the first exit and should not disturb the caller's Start. Start needs default member values: vertex 0, onCrossing false and a default QPoint exit. That way an inside start never reads an uninitialised exit.

The edge cases have to keep the same order. An empty vector still returns before the rectangle is touched. A degenerate rectangle still resizes to one point before setRect runs, so rect_ and the slopes are only written for a valid rectangle, as now. The n < 1 case after trimming and the no-start case both still resize to one point. The crossing loop must still wrap with i == n ? 0 : i + 1, and the comment about grazing a corner stays with it. findStart pushes into out_ just as the inline code did, so the reserve has to stay ahead of it in clip.

Beyond this file, the header needs the Start struct and the three declarations in the private section. Start, findStart and walk each get a short comment saying what they hold or do. No caller outside the class changes, since clip keeps its signature.

Since this is meant to be a pure restructuring, tests should pin down unchanged output rather than new behaviour. Cases worth covering: a line wholly inside, a line starting outside with a later vertex inside, and a line whose vertices are all outside but one edge crosses the view. Also cover that same case where the edge only grazes a corner, to check the exit comes from the second crossing point. Then a closed ring with repeated closing vertices, a line that misses the rectangle, and an empty or inverted rectangle. Existing clipper tests probably cover much of this and should pass untouched.